The add-in's library comparison has its own private helper for rounding a tool's stored tooth count before comparing it with the wanted count. Other parts of the project carry their own copies of similar "round and clamp to 32 bits" logic. The comparison should use the same shared rounding as the rest of the project, so tooth counts and numeric overrides are turned into integers in one consistent way.

Today `fixTeeth` reads `tool_numberOfTeeth` through `numericValue` and compares `nearestTeeth(*current)` with the wanted count. `nearestTeeth` truncates `value + 0.5` and clamps to the int32 range, sending anything that fails `whole > lowest`, NaN included, to the minimum. The correction code already has an equivalent in `roundOverrideToInt32` built on `integerPartToInt32`. That helper is moving into the NumberText unit as `roundToInt32`, so I will include "sources/NumberText.h", call it here, and delete `nearestTeeth`. I am reusing the shared function rather than keeping a local copy because two versions that differ only at the edges are the kind of thing that drifts apart.

The one difference is NaN: the shared helper returns 0, and the old one returned the int32 minimum. `fixTeeth` returns early unless `teeth` is greater than 1, so neither value can equal it, and the compare-and-skip result stays the same. Infinities clamp the same way in both. A test should pin down `roundToInt32` itself: 2.5 gives 3 and 2.49 gives 2, negative values truncate toward zero after the half is added, NaN gives 0, and huge values saturate. It should also check that a stored 3.6 counts as matching 4 teeth.